The screen report shows one rating per scenario and an overall rating, with no sign of how far they can be trusted. It also says nothing about a run that aimed at a precision target, or about a machine whose speed changed during the run. Each rating should carry its 95 % confidence interval over the iterations. Under the iterations there should be notes on the precision target and the machine speed probes, with warnings in red, in the report's language. A one-iteration run should explain how to get an interval instead of showing one. Readers then know when a result is trustworthy.

Today the ratings row of the scores table (the third table, second row) puts the bare number in each cell. The overall rating sits in the fifth cell, which spans three rows and wraps the number in a size-7 font. The report gives no measure of uncertainty, although the results file now keeps each iteration's own overall rating, the precision target, the maximum number of iterations, whether the target was reached, and the speed probes. The label tables carry English, German and Chinese strings for these notes. The report builder has to use them, and its tests have to pin the layout down.

Under each rating I put a small line, a size-2 font, giving the ± interval in percent with "95 %" and the sample size n. I make the rating itself bold so the tests can tell the number from the interval. A scenario's interval comes from its per-iteration scores with Student's t. For n = 2 that is 12.706, so scores of 2000 and 2010 give ± 3.2 %. For the overall rating I use the stored per-iteration ratings rather than combining the scenario intervals. That matches what a reader would get by running the whole benchmark again, and it gives ± 1.1 % in the three-scenario, two-iteration case. The existing XPaths have to narrow to the b element, or to font[b] for the size-7 check, because the cell contents now include the interval text.

The notes go in one row after the variation row, one cell spanning all columns (colspan 4 for two scenarios). The first line is the precision target, formatted as "2" and not "2.00", with iterations made against the maximum and reached or not reached. The second is the speed probe line with median, fastest and slowest to three decimals. The third flags a speed change, here 100.0 % from 0.200 s up to 0.400 s. A missed target and a speed change are colored red. The plain probe line has no color attribute. Every phrase comes from the report's labels, so the test runs English, German and Chinese against the same data.

With one iteration there is no interval. I don't want to invent one from a zero spread. So no size-2 font appears under any rating, no ± appears anywhere in the body, and a single note says to run with -i 2 or more, or with --precision. In that run the note lands in the fourth row of the table. A two-iteration run with no target and no probes must produce no notes row at all. The tests count colspan cells holding a font and expect none. An overall rating of N/A gets no interval either, so that cell's text stays exactly "N/A".

The test fixture needs the new setters on the results object: precision target, max iterations, reached, and AddSpeedProbe with the iteration it follows. I use a three-iteration run with OP scores of 1000, 1100 and 1200 and MC constant at 4000. That gives ± 22.6 %, ± 0.0 % and an overall ± 11.3 %, which checks the t-value for n = 3 and the geometric-mean path together. I still need to confirm that the builder's speed-change threshold treats a doubling as a change, and which probe statistic it compares.

Each case writes chart images, so every loop iteration removes them, as the existing tests do. I trace by language so a failure names the locale that broke.